The fuzz seed tool only writes corpora for the parsers we wrote ourselves: Exif, PEF, BMP and the SPI DIB path. Files that now reach the shipped plug-ins are never fed to the fuzzers. These are raw files from other makers, HEIC/HEIF, TIFF and WebP, and the chooser and info tool are starting to read them through those plug-ins. I want the seed tool to also write a well-formed starting corpus for each shipped plug-in, in its own output folder. Fuzzing of those code paths should begin from real files of each kind, not from nothing.

Right now main writes seeds from the test fixture builders into OUTPUT_FOLDER/exif, /pef, /bmp and /spi_dib, then fails with "cannot write the seeds" if any Save returns false. The rest of the work sends camera raws and HEIC/HEIF through the shipped SPI plug-ins: ReadPluginThumb in the chooser and PluginChooserLine in the info tool. TIFF, WebP and PNG get a Shipped classification. None of those inputs has a seed. I add one folder per plug-in: raw_spi, heif_spi, tiff_spi and webp_spi. I also update the header comment so the usage line lists them.

For raw_spi I use the DngBuilder fixture that the info tool test already relies on. A DNG with only a SmallPreview gives the developed path, and adding a full Preview gives the preview path. That covers both branches the plug-in can take. For HEIC I feed WriteHeic a half-transparent 12×8 picture with the turn flag and a PhotoLikeSpec Exif block, so the rotation, Exif and thumbnail paths all get exercised. WriteHeic can come back empty when HEVC cannot be encoded on the build machine. In that case I skip the seed rather than write an empty file or fail the whole run, so ok is only touched when there are bytes. TIFF gets 8-bit RGB, 16-bit RGB and palette variants from WriteTiff. WebP gets an alpha picture and an opaque one made by converting to RGB32. I don't add a PNG seed; PNG probably goes through Qt or a generic plug-in and isn't one of the targets here.

Building these pulls in support/DngBuilder.h and support/PictureWriters.h. The fuzz targets that read from the new folders still need a look, along with whatever build glue registers those corpora. To check it, I run the tool into a temporary folder and confirm that each new subfolder exists and holds the named files. The heic-turned file is allowed to be missing when HEVC encoding isn't available.